When the main window first opens, only the checkbox and file-name columns of the source file list get explicit widths. The other five columns (size, duration, start, end and cut time) are left at default widths, so the seven columns don't sit well in the window's initial size. All seven should start at sensible widths that fit the first window size. The window should also open centred on the primary screen instead of wherever it happens to land.

Right now BuildControls resizes only colCheck to 28 and colFileName to 200 on dxTreeSourceFileInfo's header. Everything else keeps the header's default section size, and stretchLastSection makes colCutTime absorb whatever is left over. So the initial layout is inconsistent. I'll keep the widths in one constant table of column/width pairs next to the other layout constants (ConvertButtonWidth, ProfileWidth and so on) and loop over it. I'm choosing a table over seven separate resizeSection calls because it keeps all the numbers in one place and keeps the construction code short. File name grows to 250, size gets 80, and the four time columns get 72 each. The table needs std::pair, so I'll add the utility include.

Sections are movable, but resizeSection works on logical indices, so the widths follow the columns no matter what order the user drags them into. The last section still stretches, so its 72 acts as a starting width and it can grow beyond that. Separately, ProgramShell::Start should centre the form on the primary screen's available geometry before showing it. It must guard against a null primaryScreen. A test should check each logical column's section size right after construction.